The AVX2 resize kernels handle the commonest downscales, such as an exact halving whose weights are 1 3 3 1 times 2^11, with the same 32-bit arithmetic as arbitrary filters. The horizontal RGB pass with up to four taps and the vertical row pass therefore do far more work than these weights need. I want both passes faster whenever an output's weights allow cheaper arithmetic. The output must stay bit-identical to the current results for every image size, including row tails and tables that mix such outputs with ordinary ones.

Today the horizontal RGB loop for max_count <= 4 always calls rgb_pair<true>. It spreads each tap's bytes into 32-bit lanes and multiplies them by the 16-bit coefficients, and store_rgb4 then rounds with (S + 2^13) >> 14. vertical_row_avx2 also widens to 32 bits with kRoundingBias. Its only shortcut is the byte average for two equal halves. Weights like 1 3 3 1 · 2^11 carry a large power-of-two factor, and that factor is what I want to exploit.

If every weight of an output is non-negative and divisible by 2^s with s >= 7, I can divide the factor out. The weights then fit in i8 and sum to 2^(14 - s), at most 128. The product of a byte and a weight fits in i16, and so does the running sum plus the bias 2^(13 - s): at most 255·128 + 64. Rounding stays exact because S·2^s has s zero low bits, so (S·2^s + 2^13) >> 14 equals (S + 2^(13 - s)) >> (14 - s). That lets me use pmaddubsw, with thirty-two byte lanes per instruction instead of 32-bit multiplies. I reject negative weights because the identity and the packus clamping assume S >= 0.

For the vertical pass I compute the reduction per call in a reduced_weights helper. It rejects count 0, counts above 16 and any negative coefficient. It takes the ctz of the OR of the coefficients and clamps it to 13, so the bias shift 13 - s is never negative even when all weights are zero or a single weight is 2^14. A vertical_row_reduced loop then interleaves row pairs with unpacklo/unpackhi, handling an odd count with a zero row and zero weight. It accumulates in i16, shifts, and packs back. The in-lane unpacks and the pack cancel, so bytes come back in order. It covers whole 32-byte blocks and returns j. The existing halves average and the 32-bit loop pick up the tail from there, so those paths stay in place.

The horizontal pass needs per-output information from the axis table: a reduced flag per output, i8 weights regrouped per channel (r0..r3 g0..g3 b0..b3), one table-wide shift, and an "all uniform" bit. With the uniform bit set I can broadcast one weight vector instead of loading weights per output. The table uses the smallest shift among reducible outputs, since any larger factor is a multiple of it. The kernel takes the reduced path only when all four outputs of a group are flagged. Otherwise it falls back to rgb_pair. The loads regroup each tap's bytes with a shuffle, multiply with pmaddubsw, and sum pairs with pmaddwd by one. The new store mirrors store_rgb4 with a shifted bias. It keeps the 16-byte store when x + 6 <= out and copies 12 bytes otherwise.

Edge cases need care. The table-side shift computation in prepare_axis does not clamp at 13 the way reduced_weights does, so an axis whose only reducible outputs are single-tap 2^14 needs a look for the bias shift. The same goes for any weight that reaches 128 after division, which no longer fits in i8. The table arrays must be grown and zeroed per prepare so stale flags never survive a resize to a different size.

Tests should compare against the scalar reference byte for byte. They should cover exact halving for RGB and for the vertical pass on all-255 input, which hits the i16 bounds. They should use widths that leave tails that are not multiples of 4 or 32, and odd tap counts. They should also include tables that mix reducible and ordinary outputs, and tables whose reducible outputs have non-uniform weights.